The rule for what counts as a material store (kinds M1 to M7) is kept privately in the buyer-data code, while other store-kind rules live with the shared document code. Callers elsewhere cannot reuse it, and copies could drift apart. It should be shared.

Right now `customer_data` calls a file-local `is_material_store` that takes an `rt::Value`. It returns false for anything that is not text. It returns true only for a two-character code with 'M' first and a digit from '1' to '7' second. In those cases it fills in the document's code and name instead of the partner's. The shared store-kind module already has `sells_at_retail_price` and `header_mark`, and that is where the material-store rule belongs. Other rules are being moved there at the same time, such as the retail-price check for school orders and `vat_in_price`.

I'm moving the rule into `documents` as a function on `std::string_view` and deleting the local copy. Here I pass `rt::vars::get("OTIP").text_or("")`. A non-text OTIP becomes the empty string, which fails the size check, so it still gives false, as before. I'm including store_kinds.h.

A test should check M1 and M7 (true), M0, M8, "M" and "M12" (false), and a non-text OTIP (false).